Computing a year's summary is slow with many documents. At fifty thousand documents the summary's cell table reaches about 40 MB. The ordinary heap gets that block fresh from the system at every computation and takes a page fault per 4 KB page. The table should be backed by large pages and reuse them across computations, without changing what it holds.

The summary keeps its cells in one std::vector<std::string>, Width() cells to a row, and rebuilds it at every computation. The existing LargeTableAllocator maps blocks from 128 KB on and fills them at once. That suits zeroed tables, but not a vector of strings written element by element and made again each time. I want a second allocator that takes whole 2 MB large pages from 2 MB on and leaves smaller blocks to the heap. The 128 KB threshold, the rounding and the mapping call are the only differences, so I turn the allocator into MappedAllocator<T, Policy>. I keep LargeTableAllocator as an alias over a FilledTables policy and add LargePageAllocator over a LargePageBlocks policy. Deallocation must unmap the same rounded size that was mapped, so Size is in the policy as well.

The test stores std::string elements, short and long, through this allocator at several counts. One count is tiny, one sits exactly on the 2 MB edge, one is a single element over it, and one is large. Each run reserves below the final size so the vector grows, then moves the vector, then shrinks it, and does all this twice so blocks are freed and made again. It checks that every element survives and that the last one stays correct at each edge.